When the first page to print is past the last page of the job, the run prints nothing and still ends with exit code 0, as if it had succeeded. This happens both for a three-page picture file and for a three-page text asked to start at page 5. A run that produced nothing should report failure. It should exit with code 4, leave no output file behind, and say so in the log and the event log ("Can't start on page 7; job contains 5 pages", "Unable to print"). Scripts and queues can then tell an empty run from a good one.

Today a first page beyond the end of the job is handled as a quiet, successful end. The test for a three-page TIFF expects exit code 0 for /FIRSTPAGE=5 and checks nothing about the PDF. The text case does the same. On the printer road, the range past the end goes through run_ok and only checks that no job reached the queue. So an empty range counts as a finished job. A user who mistypes a page range gets no sign that nothing was printed.

I want that case to fail. The exit code should be 4, which is probably the code the runner already uses for a failed print. The run should log "Can't start on page 7; job contains 5 pages" and "Unable to print" in both the run log and the event log. I would rather fail the whole run than print a blank page or quietly clamp to the last page, because the user asked for pages that do not exist. Where the page range stops the run, the output file may already be open. It has to be dropped so that no empty out.pdf is left. A valid range such as /FIRSTPAGE=2 must still exit 0 and print two pages.

The tests need to pin down several things. The picture and text cases should get exit code 4 and no PDF on disk. The printer case should check exit code 4, an empty queue, both messages in the run log and "Unable to print" in the event log. Other callers of the page-range check still need a look, to be sure they report this failure the same way.